When the PostgreSQL server stops answering, a database call made through the ODBC connection can hang until the driver gives up, and nothing can cut it short. The stuck caller holds the connection, so later callers only time out behind it. The connection needs a way to abort an in-flight call on PostgreSQL, so a dead server cannot hold things up.

At present, open() builds the ODBC connection string and calls SQLDriverConnect. On PostgreSQL it sets statement_timeout, then swaps the new handles in under the handles mutex. After that nothing can interrupt a call that is blocked in the driver. statement_timeout only ends a query on a server that is still running. A server that has gone silent never replies, so the blocking SQL call keeps waiting. ODBC offers no dependable way to break out of it. The connection's TCP socket is the one lever left. Before connecting, I take a snapshot of the connected stream sockets. Afterwards I pick out the new one that goes to the data source's port. That port is read from odbc.ini, with 5432 used when none is set. abort() then shuts that socket down, and the blocked call returns with an error.

Working out which socket is the database's can fail, so socket_ is optional, and abort() does nothing when it is empty. Servers other than PostgreSQL simply keep their own time limit. abort() must not wait on the handles mutex, because the blocked call may be holding it. So the socket gets its own socketMutex_, and I release the handles lock before taking it. The header needs the abort() override, the new members and a comment updated to match. dataSourcePort has to reject port values that are missing or out of range. Tests should cover that fallback, and check that abort() before open, or with no socket found, is harmless.